The controller procedures (storing controller parameters, setting monitor mode, sending the CRC, sending and verifying parameter lists, sending program files) report failure through process-wide globals: an error flag and a failure count. Whatever one step leaves behind leaks into the next, and the tests have to poke those globals by hand and hope nothing earlier left them dirty. Each run of a procedure should report its outcome to a record the caller owns and passes in, so callers and tests can see exactly what one sequence did, with no hidden shared state.

Today SetMonitorMode(host), SendCrc(host, value) and StoreControllerParameters(host) write their verdict into the globals ErrorFlag, a qint16 where -1 means a checked failure was hit, and FailureCount, which counts failures that were pushed past. The monitor-mode tests lean on this directly. They set ErrorFlag to -1 before calling SetMonitorMode and then expect 0 afterwards. They compare FailureCount against an exact number. The parameter and program transfer tests reset both globals by hand partway through a test. Only the link is reset in init(), so the state carries over between test functions.

The root cause is that the outcome of a run has no owner. Any procedure can read or clobber what an earlier one left behind. A test passes or fails depending on the order of earlier tests, and the -1/0 encoding on a qint16 is a boolean in disguise. I want a small record holding a Flagged boolean and a Count, passed by reference into each procedure next to the host. In the tests it becomes a member that init() resets with rec = {}, and a mid-test reset is also just rec = {}. Checks read naturally as QVERIFY(!rec.Flagged) and QCOMPARE(rec.Count, n).

The code suggests a cheaper route: keep the globals and reset them in init(). I reject it because the procedures would still share hidden mutable state, and chaining them, for example StoreControllerParameters and then SetMonitorMode, would still couple them invisibly. Passing the record explicitly makes each caller decide whether results accumulate across steps or start fresh. The same reasoning applies to the identification rows. StoreControllerParameters should hand back what it read, with a Rows member the backup test reads, instead of filling a global IdWindows table.

Some behaviour has to survive the move. SetMonitorMode must still clear a flag that is already set on entry, since the switch test sets rec.Flagged to true before the call and expects it false after. When every write is rejected, SetMonitorMode must still make 3 window requests, leave Count at 0 and stay out of monitor mode, with MonitorModeCheck(host) as the verdict. MonitorModeCheck keeps taking only the host. In the CRC CR/LF fault test, one record carries from the pushing run into the checking run. The pushing host leaves Flagged false with Count at 1, and the checking host sets Flagged and stops with progress at 5. SendCrc(host, rec, -1) must still produce a last CRC of 0xFFFFFFFF.

Every caller of these procedures needs the extra argument, including the program-transfer helper that calls SendProgramFile. The other transfer and backup tests need the same switch: a member record reset in init(), and rows taken from the store result rather than filled once in initTestCase. The definitions of the globals and any non-test callers still need a look, so nothing keeps writing to the old state.

The tests should pin down that a fresh record starts clear, that SetMonitorMode clears a preset flag, and that pushing hosts record a count without flagging while checking hosts flag. They should also pin the exact counts the old globals gave: 0 for rejected monitor-mode writes, 1 for the CR/LF CRC reply, and 3 and 2 in the transfer fault tests. With the record owned by the fixture and reset per test, no test depends on the order in which earlier ones ran.